Exact step-by-step explanations still take their number format and Zero Out setting from the calculator's global state instead of the display options passed in with the steps request. The printed result they put beside the exact one is also built differently from the one the computed steps show, so the two paths can disagree about what "the line printed". The too-long note hard-codes "about 1233 digits" instead of following the bit limit. I want exact steps to use the request's display options, and to show printed results and inexact entries exactly as the rest of the steps output does.

Today the exact elimination path formats numbers through ClCalculator::entryText and ClCalculator::displayTolerance, deciding itself whether to hide parts from g_bZero_Out and the matrix size. printedTexts serves two jobs. With bParts true it gives the real and imaginary parts apart, which comparePrinted uses to decide whether the printed result differs from the exact one. With bParts false it gives whole entries for printedMatrix, the matrix shown beside the exact result. None of this looks at options.m_Display, although runKind already has it in hand. So the steps can be built under one format while the comparison runs under whatever the globals hold at that moment.

The computed-steps side now writes through a ClValueWriter built from the matrix and a ClDisplayOptions, and it has a printedEntries helper for "a result as its line printed it". Its old printedMatrix cleaned the matrix with cleanMatrix under Zero Out before showing it. The exact-steps printedMatrix did no such cleaning, so the printed value shown beside the exact one could differ from the one computed steps would show for the same line. I want both to go through printedEntries with the same display options, so there is a single definition of the printed value.

For the comparison I keep the per-part approach and replace printedTexts with partTexts(mM, display). It writes each part with writer.entry. unsignZero stays, so a -0 from a product still reads as 0, and a near-unit imaginary part still compares like "i". comparePrinted gains the display options, and all three runKind cases (RREF, inverse/solve, determinant) pass options.m_Display. When the results differ but nothing was printed (the singular case), it inserts the note and returns early. Otherwise it fills m_Printed's rows, columns and entries from printedEntries. The separate printedMatrix helper in this file goes away.

Two smaller consistency fixes fit here. plainText builds the "a + bi" form by hand. I rename it shortestEntryText and route the sign and unit through complexText with the shortest-roundtrip parts, so the note about an inexact entry spells complex numbers the way the rest of the output does. The too-long note should derive its digit count from gc_iEXACT_MAX_BITS times log10(2), truncated to an int, so the figure cannot drift from the limit.

The column count of the working matrix is computed twice: once in the ClElimination constructor (columns of A, plus rows for an inverse or B's columns for a solve) and once in exactSteps for the size check. I replace both with stepsWidth(operand) so the size guard and the actual layout cannot disagree. The constructor then only sets m_iBar to A's column count for inverse and solve. tooLarge now receives an int32_t width rather than an Eigen::Index, which I should check still prints correctly.

Tests should pin several things down. Exact steps must follow the passed display options with no reliance on globals: flipping the format or Zero Out in the options, with the globals left alone, should change the shown printed matrix. Full precision should give the 17-digit form. The printed matrix beside an exact result should match what computed steps show for the same operand, including a Zero Out case where cleaning matters. A result whose imaginary part is one ulp off 1 should not trigger the differs note. The too-long message should carry the digit count computed from the bit limit. The too-large check should fire for inverse and solve exactly when the constructor's width would exceed gc_iEXACT_MAX_COLUMNS.